The helpers that build crafted JPEG and TIFF bytes sit in the test support code, in the testing namespace. A standalone tool that writes the fuzz regression inputs needs the same builders. They should live where both the tests and that tool can use them.

This JPEG scan test pulls Jpeg and Tiff into its first anonymous namespace, and Bytes into its second, from support/jpeg_builder.h through `testing::`. Inside quorvela::metadata that name resolves to quorvela::testing, not gtest's ::testing. Once the builders become the header exif_writer.h in namespace quorvela::samples, those using-declarations have to say `samples::`. The include changes the same way. I keep support/test_files.h, because file helpers such as TempDir probably stay in quorvela::testing. I would rather not leave a forwarding header or namespace alias behind. A plain rename, applied the same way across the tests, keeps one place where the writer lives, and the fuzz tool can include it without test scaffolding.

Everything that named the old header or namespace needs the same edit. That includes the shared helper in quorvela::testing, which can re-export the samples names with using-declarations so its NoteMaker and related code keep compiling. The tests' expectations themselves should not change. They must still build the same bytes and pass as before, which shows the move left the builders' behaviour untouched.